Calling a Tcl command through the command object has no way to limit how long it runs. Only `eval` takes a `timeout`. I want the command call to accept `timeout_=seconds` with the same meaning as eval's `timeout`, and its docstring should say so. When a Python callback raises during a limited evaluation, the call that started it should still re-raise that exception with its traceback intact, however the evaluation was started.

The time-limit machinery lives in `Watch`. `schedule` computes the deadline and hands it to `tcl.LimitSetTime`, and it also copies that deadline into `w->next`. That field is only ever written here, and I expect a project search to confirm nothing reads it. It is dead state that could drift from what Tcl actually holds, so I am dropping it before a second caller starts scheduling limits. `stop_for` fetches the in-flight exception by hand with PyErr_Fetch and PyErr_NormalizeException, attaches the traceback, and releases the type and traceback. That is the same dance any other catch site would need, and the project's `py::Caught` helper probably does exactly this while owning the value. I am switching to it rather than copying the block, but I still need to check that it normalises and keeps the traceback as the old code did.

The behaviour has to stay the same. With no exception pending, `stop_for` returns without cancelling. Otherwise it takes the short type name after the last dot, stores the exception in `w->interrupts` keyed by the interpreter pointer, clears any error from that store, and cancels. `PyDict_SetItem` takes its own reference, so the borrowed `exc` from `caught` is enough. Tests should cover a timed-out command call raising like eval, and a callback exception surfacing with its traceback.